The computation cycle and its parts (bearing capacity, stability, the square and continuous footing designs, and the allowable-net-bearing link check) sit as member functions on the project record class. They should move out as free functions. That keeps the record a plain data holder and lets the analysis code stand on its own. Every caller, including project conversion, must keep working.

Today TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. The compute-all source implements them against the record's own fields. ConvertProject calls record.AllowNetBearingIsLinked() to decide whether AllowNetBearing should keep following the computed allowable pressure after a unit change. I am turning these into free functions that take the record by reference, with AllowNetBearingIsLinked taking a const one. They are declared in analysis and design headers. The record class keeps data, members like HasPedestals and LoadProject, unit helpers like UnitValue, and VisitFields.

In this converter the only change is to include the new header and call AllowNetBearingIsLinked(record). The logic does not change: a NaN or zero value still counts as linked, and otherwise it compares in hundredths against the rounded MinValid of the Terzaghi and Vesic values. Every other ComputeAll caller must also switch, including the GUI Recalculate, the CLI loaders, the study cases, the tests and the benchmarks. Probably no new test is needed. The existing tests that compute the example projects and convert units should give the same results as before.